In the test helper CountingCpuidReader, the trailing comments on the two consecutive early-return lines in Read do not line up. The leaf 0 vendor comment sits in a different column from the L2 comment. They should align so the file passes the formatter check and reads cleanly.

CountingCpuidReader::Read records each (leaf, subleaf) pair in reads. For leaf 0 it returns fixed registers with a "GenuineIntel" comment. For leaf 4, subleaf 0, it returns a unified L2 descriptor. Both early-return lines carry trailing comments, but the shorter leaf 0 line puts its comment right after the semicolon. The longer leaf 4 line puts its comment further right. A formatter that aligns trailing comments on adjacent lines would probably flag this, which is likely why a format check complains.

The fix is whitespace only: pad the leaf 0 comment so it starts in the same column as the leaf 4 one. I won't shorten the leaf 4 line or move the comments onto separate lines, because that would change more than needed. The register values, conditions and fallback zero return stay exactly as they are, so behaviour is untouched. No test changes are needed. Re-running the formatter check should confirm the file is now clean.